The menu and tray state reporters build their JSON by hand. They glue literal fragments together, use a local helper that turns bools into "true" or "false", and print tray coordinates with snprintf into a fixed buffer. This is easy to break: a missing comma or a stray quote produces invalid JSON that only shows up in whatever reads it, such as tests or the page. These reporters should emit the same field names, values and null cases as today, but through the project's shared JSON object writer, so that every state dump is built one consistent way.

Three functions build JSON by hand. menu_item_state_json concatenates literals around json_escape and an anonymous-namespace helper b(), and it repeats the same four-field shape twice: once for a registered menu item and once for a context-menu spec. tray_pos_json checks that the frame has no non-finite components, casts each one to int, and uses snprintf into a 128-byte buffer, which is why it includes cmath and cstdio. tray_debug_json in the tray file follows the same pattern with inline ternaries. Each one repeats the quoting and separator logic that a shared JSON object writer already handles.

That writer's header sits under services, and a stub locale file already includes it from there. Code in core and webui should not reach into services, so I want the header to live under core and will point the locale stub at the new path. For menu state, a small local lambda that takes a label, checked and enabled gives one place for the object's shape, so the item branch and the spec branch can no longer drift apart. The enabled value for a spec stays the inverse of disabled. The not-found case is a fixed literal with no variable content, so it can stay as it is. Once this is done, b(), cmath and cstdio are no longer needed.

The edge case is tray_pos_json. Today a NaN or infinite frame component makes it return null instead of casting garbage to int. I plan to rely on the writer's integer method for that. Before I drop the isfinite guard, I still need to check how that method handles non-finite doubles, because this function returns "null" when a frame component is not finite. Tests should pin down the exact strings for an existing item, a spec-only item, a missing item, tray position with y flipped against primary_top(), and the tray debug fields, including escaping of a title that contains quotes.